The signal tab decides on its own when an analyzed peak counts as "not finished by the end of the record", with its own threshold and its own message text. Other places in the program that report on traps should give the same judgement in the same words. The check and the wording should therefore live in one shared place, and their behaviour should not change.

Right now SignalTab::analyzePeak multiplies the peak's EmissionRate by the last InterpolatedTime. If the product is below the file-local kFinishedDecays (3.0), it fills slot.warning with a message pointing the user to the Traps tab; otherwise it clears the warning. The threshold and message exist only in this file, so any other view wanting the same warning would have to copy both. I'll move them into a shared helper, unfinishedPeakWarning, that takes the emission rate and the end time and returns a std::string: empty when the decay has finished, the warning otherwise. The tab just converts the result with QString::fromStdString. Keeping the helper free of Qt means non-GUI code and tests can use it too. The constant and its comment move along with the logic, and the local definition goes away.

The helper needs a declaration in a header this file includes, and the number formatting must match the old 'g', 3 output. Tests should pin down an empty result at and above 3 decays, the message just below 3, and the formatted e_t t_end value inside the message.